The D1 form sheet can let a user type more characters into a field than the file check for that field accepts, so valid-looking input fails only once it is written out. Edit lengths should never exceed the file field's limit; amounts are the exception, since their ceilings bound them, not their length.

Each D1FieldFacts entry carries a max_length for the sheet's edit and a file_field naming where the value lands. The file checks, in form1/d1_record_checks.h, keep their own per-field max_length through D1FileFieldRule. The two limits are set separately, so they can drift apart and nothing catches it. I want a test in the D1FieldFacts suite that walks D1FieldFactsTable(), looks up D1FileFieldRuleOf(f.file_field), and requires the edit's max_length to be no greater than the rule's. I skip entries with no edit limit (max_length 0), entries with no rule or a rule with no length limit, and kAmount fields, whose edits are bounded by ceilings and are allowed to be longer.

All those skips carry a risk: the test could pass while comparing nothing. So I count the pairs it compares and require at least 20, enough for birth year, 12.3, the day fields of 14 and 15, and 16.1 to 16.8. Any mismatched limits the test turns up are fixed in the tables, not in the test.